The runtime API can plot a strip chart only with the traces the panel file gives it. A program has no way to choose the traces at run time: how many there are, what they are called, or what colour each one is. Today that would mean recording something like several controllers' SV and PV. It also cannot show or hide a single trace, cannot turn the legend on or off, and cannot open the log viewer with its own named traces. We want all of this available from code. A trace that is kept should keep its history, and a missing reading should show as a gap, not as a made-up value.

Right now the Runtime class only reaches a strip chart to plot points, count them, redraw it, or clone it into a log viewer through ShowChartWindow with just times and values. The traces' names and colours come from the panel file as strings on the widget, so a program that discovers at run time how many controllers it logs has no say. I'll add SetStripChartTraces taking names and 0xRRGGBB colours, plus GetStripChartTraceCount, SetStripChartTraceVisible / GetStripChartTraceVisible, and SetStripChartLegend. Each maps onto a StripChart method and returns 0 (the count, for GetStripChartTraceCount), RT_ERR_BAD_HANDLE or RT_ERR_BAD_ARGUMENT, in the same style as the neighbouring calls.

I'm taking vectors of names and ints rather than reusing the panel-file string form through setTraceNames. This keeps the file's definition untouched, and it lets me say what happens to existing data. A trace whose name survives keeps its points and its visibility. A new trace gets NaN for the points already held. A trace that is dropped goes. That means PlotStripChart needs one value per trace, with NaN meaning no reading. The drawing and decimation code must then break the line at NaN rather than invent a point across it, and the block summaries need to track whether a block holds a missing value.

On validation: colours must be either empty or one per name, and each must lie in 0..0xFFFFFF. Names must be non-empty and no name may repeat. An empty list of names is also rejected, and on rejection nothing changes. A trace index outside 0..count−1 gives BAD_ARGUMENT. A second ShowChartWindow overload will take names and colours and show the legend. Tests should pin down:
- a renamed set keeping the history of surviving traces,
- new traces reading as gaps,
- each rejection case leaving the chart untouched,
- hidden traces being left out of readoutAt,
- the legend staying as the panel file has it until SetStripChartLegend is called.